If another program writes a task title of enormous length into the database, the task list reads the whole title for every row it shows. Startup slows down and memory use grows without bound. The list should stay fast and small whatever the title length, while the stored title stays as it is.

BuildTaskListQuery selects `task` in full for every listed row. It already avoids pulling attachments whole by testing only typeof(attachment_blob). The title gets no such care, because a title was assumed to be short. A title written by another program can run to any length, and each list row then carries all of it into memory. No row can display more than a modest bound anyway, so I cap it in SQL with substr(task, 1, 1024). SQLite counts substr in characters for text, so the cut never splits a multibyte character. The column's position in the select list stays the same, so whatever reads the result by index probably needs no change.

Trimming the title after fetching would not help, because the bytes would already be loaded. This is a read-only cap, and the stored title must stay whole. A test should put a very long title in the database, then check that the listed value is exactly 1024 characters and the stored length is unchanged. The neighbouring test does the same for huge details, checking resident memory and the stored length. Code that shows the full title, such as an editor, probably reads it elsewhere, and that still needs a look.